Saving a large model is too heavy on memory. The save keeps an id for every object in a table keyed by address, which costs 11 to 13 bytes an object and a page fault for every 4 kB of table. Yet nearly all of a model's objects already live in the shared slab pool's slots. The save should be able to keep those ids in a compact array indexed by slot, and that needs the pool to say which of its blocks an address is in. Separately, the small arrays that objects keep by the ten thousand, such as a loop's members, should also come from the pool rather than the heap, so each one stops paying for a heap call and a heap header.

Today SlabPool hands out slots with Take and takes them back with Give. Blocks come from posix_memalign, aligned to kBlockBytes and kBlockBytes - kHeapHeader long. Each size class has its own SpinLock and a block count. Retire frees a block. Nothing records where the pool's blocks are, so a caller holding an arbitrary pointer cannot tell whether it is in a pool block, let alone which slot. That is why the save falls back to a table keyed by address.

Rounding an address down to kBlockBytes and reading the Block header would be cheap, but it is only valid when the address really is in one of this pool's blocks. For heap memory, the stack, or another pool's block it would read memory the pool does not own. So I first need to know that a block number is ours. I'll add a directory: an open-addressed set of block numbers (address / kBlockBytes, with 0 meaning a free place), kept at most half full and starting at 1024 places. A multiplicative hash spreads blocks taken one after another, whose numbers are consecutive. A sorted vector would make every Enter and Forget cost a shift. Linear probing with backward-shift deletion in Forget avoids tombstones, so lookups stay short as blocks come and go.

The directory has its own lock, which may be taken inside a size class's lock, never the other way round. Enter grows the set before placing a number, so a failed calloc leaves the set as it was. OpenBlock then frees the fresh room and rethrows, since the Block has not been built yet. Retire calls Forget before freeing, and the destructor frees the places array. Listed has to cope with a size of 0. BlockOf reports the first slot, slotBytes and the slot count, or a null first for memory that is not ours. That includes nullptr, and a block that has been retired, though a spare block kept per size still answers. The answer stays valid only while some slot of the block is in use; that is the caller's contract to keep.

For the small arrays I'll add PoolAllocator, a standard allocator over the shared pool. A static_assert keeps alignof(T) within kGrain. allocate guards n * sizeof(T) against overflow with std::bad_array_new_length, which is why <new> is needed. Arrays larger than kLargest already go to operator new inside Take. All instances compare equal. The save's new slot-indexed id store is the consumer of BlockOf, and it still needs a careful look at how it handles blocks it marks as holding objects kept elsewhere.

The test should take many blocks of several sizes, including 8, odd sizes like 104, and kLargest. For addresses at the start, middle and last byte of each slot, it should check that slotBytes, the slot count and the offset modulo slotBytes are right. It should then give back every third block and check the rest again, so deletions happen among kept entries. Finally it should check that most retired blocks, heap and stack addresses, nullptr, and another pool's slot all answer none.